Clicking a column header in a query's result window does not always sort by that column. In SQLite an unaliased expression such as "a+1" sorts by nothing, and when two columns share a name the ORDER BY is ambiguous or, in MariaDB, picks the wrong column. Sorting should always follow the column the user clicked.

Today BuildOrderByList writes each sort entry that has an order as the optional qualifier plus the column name, quoted if needed, followed by ASC or DESC. For a result column that name is unreliable. SQLite reads a quoted expression name like "a+1" that is no alias as a string constant. Duplicate names either fail as ambiguous or quietly resolve to another column. A positional ORDER BY number names the column in every product. So when the sort entry carries a column number above zero, I emit that number and skip the qualifier, because "t.2" means nothing. Entries without a number keep the qualified, quoted name.

The unit test here should pin that numbered entries become " 2 DESC, 3 ASC" even when a qualifier "t" is passed and whatever the names are, including "a+1". The existing name-based cases should still hold. Elsewhere, the sort info probably needs a column field, the header click has to pass the column's number, and the sort mark has to match on the number and not only the name.